Several test files each build their own scratch folder by shelling out to "rm -rf" and then calling mkdir on a path under the gtest temp dir. They tidy up the same way. The task is to move this into one shared helper so the tests stop spawning shells, stop quoting paths by hand, and all create and clean up folders the same way.

In the config-file test, DefaultTextAndMounts joins testing::TempDir() with "fw_config_home". It then runs a quoted "rm -rf" through system(), ignores the result, and calls mkdir with 0755 before pointing config.home_path at the folder. The same few lines are repeated across the input, fetch-cache and config tests. The cart and host-write tests use mkdtemp under /tmp instead, and their teardowns also shell out. So the cleanup runs through a shell, a path containing a quote would break the command, and failures are silently dropped.

I'm putting the create and remove logic in a shared support header and having the tests call fwt::fresh_named_dir, fwt::make_scratch_dir and fwt::remove_tree. In this file that is one call in place of four lines. Patching each copy separately would leave the duplication in place. The one thing to keep the same is that the folder name stays stable, so a rerun first clears out whatever the previous run left. The fetch-cache setup should then confirm that the result is a real directory. Each test file must include the new header.